Several spots in the mail-sending code of the main form do not match the project's clang-format style. These are the progress bar update, the OnSend lambda's parameter list and an empty catch block. The same drift shows up in other files too. Reformatting these spots makes the formatter report clean, so style checks stop flagging the files and later diffs stay small. Behaviour must not change.

The code already works. The progress handler scales BytesSent, capped at BytesTotal, to thousandths on a 0–1000 range, and it returns early when BytesTotal is zero. The send lambda forwards name, address, attachments and subject to SendArchiveMail. The disconnect after a failed send swallows std::exception. None of this logic changes. The only problem is that the layout differs from what clang-format produces with the project's settings, which look like a column limit of about 120 and short empty blocks allowed on one line. The other files show the same fix: broken-up calls and aligned trailing comments.

I plan to run the formatter rather than hand-edit, because manual line breaks would probably drift again. The result: the setValue argument moves to its own continuation line, the lambda's first three parameters join one line, and the empty catch collapses to braces on a single line. I am not touching tokens, so the build output should be identical. No new tests are needed. The useful check is that the formatter in dry-run mode reports no differences and that existing tests still pass.